The response wrapper and the request wrapper each keep their own private copy of the same small helper. It turns an optional string multimap into the engine handle, or null when no map is given. Keeping two copies invites drift, and any further wrapper that passes header maps would have to copy it again. The wanted outcome is one shared definition, used by both wrappers, with unchanged behaviour.

Right now the response wrapper and the request wrapper each define `HandleOf` in an anonymous namespace. It returns `map->GetHandle()` when the `Ref<ICefStringMultimap>` is non-null and `nullptr` otherwise. The header-map getters and setters call it twice: once to bail out early on a null handle, and once to pass the handle to `CallEngine`. In the request wrapper, `Set` does the same with a fallback `TCefStringMultimapOwn`. The two copies are identical, and the natural owner is the header that declares `ICefStringMultimap`.

So I'll put one inline function, `MultimapHandle`, right after that interface in the string collections header, with a short comment. I'll delete both anonymous-namespace copies and switch the call sites over. The response file doesn't include that header yet, so it needs a new include. The request file already has it. The early return on a null handle stays exactly as it is, and that covers both a null `Ref` and a map whose `GetHandle` returns null. No behaviour changes. A test should pin down that a null map, or a map with no handle, makes get/set header map a no-op. A populated map should still round-trip through the engine. Other wrappers that take multimaps probably deserve a look for similar local helpers.